When pairs are scored through `score_pairs`, a null text gives NaN, but an empty text is scored like any other string. Two empty fields come out as a perfect Levenshtein similarity of 1.0, and an empty field against a filled one gets an ordinary low score. In record linkage, an empty field means the value is missing, not that it matches or differs. These scores therefore mislead. Every pair where either text is empty should produce NaN, the same as a null, for all scorer kinds. Scores for non-empty pairs must stay exactly as they are now.

Today `indexed_pairs` splits the work into runs and scores each run in one of two ways. For the Levenshtein kinds it calls `levenshtein_run`, which writes `kNullSimilarity` only when either side `is_null`. For every other kind it calls `scorer_run`. Empty strings get no special handling anywhere, so the file-local `levenshtein_similarity_of` returns 1.0 when both character counts are zero. The scorer file has its own copy of that same formula, taking a signed distance where this one takes `std::uint64_t`.

I want one rule that covers every scorer kind. Teaching each run function and each scorer about empty strings would spread the rule thin. Instead, after a run is scored, I'll do a single cheap pass with a small `mark_empty` helper. It overwrites `out[k]` with `kNullSimilarity` wherever `a[i[k]]` or `b[j[k]]` is empty. A null pair is already marked, so overwriting it does no harm. The pass also applies to the Levenshtein distance kind, whose output is a float64 in the same buffer, so a missing field reads the same there as well.

Not every caller may want empty to mean missing. I'll make this an explicit `empty_is_missing` argument to `indexed_pairs` rather than a fixed behaviour. `score_pairs` passes true, and its docstring and comment should say NaN for a null or empty text. Any other caller of `indexed_pairs` needs a look so it passes the value it means. While I'm here, I'll drop the local duplicate of the similarity formula. The scorer's version moves out of its anonymous namespace and gets declared in the header, so both places share one definition. At the call site the distance is then cast to `std::int64_t`.

Tests should pin down several cases: empty against empty gives NaN where it used to give 1.0, empty against non-empty gives NaN, and nulls still give NaN. Ordinary pairs must keep their previous values across several scorer kinds, both Levenshtein modes included. It is also worth checking that a batch longer than `kRun` gets empties marked in every run.